Today the HTTP client applies a single body cap to every reply, so an error reply (a 404, 500 or redirect status) may be as large as a real payload. Otherwise it fails the whole request for being oversized. Callers want a small, separate cap for non-2xx bodies. Such a body should be cut and flagged rather than turned into an error, so that a refusal costs little and its status still comes through.

Right now Transfer::onBody measures room against maxBody alone. On overflow, send fails with "response body larger than N bytes" unless truncateBody is set. So an error page from a server either eats up to maxBody bytes or, if it is longer than that, hides the status behind a size error. I want a maxErrorBody option in ClientOptions, where 0 keeps today's behaviour. When it is set and the status is outside 200-299, onBody uses the smaller cap and records that the error cut applied. An overflow under that cut then sets truncated instead of failing. To read the status inside the callback, the transfer needs its curl handle so it can query CURLINFO_RESPONSE_CODE.

The cap only tightens: if maxErrorBody is not below maxBody, the normal rules apply. The test should cover statuses 200, 204 and 299 untouched, and 300, 404 and 500 cut to 8 bytes with truncated set. The header comments need updating too.